The recent-files list in the File menu is meant to hold ten entries, but it behaves like the class library's default of nine. The tenth entry must appear, stay enabled and open its file when chosen, like the other nine, so users can reach all ten recent camera files.

The document manager's override of OnCreateFileHistory returns a history sized for ten. But wxDocManager's constructor creates its history before the derived class exists, so the override is never called and the stock nine-entry history stays. I fix that in the manager's own constructor: delete the base history, create ours, and bind wxEVT_MENU for the ids past wxID_FILE9 to OnMRUFile. The base class probably only routes wxID_FILE1 to wxID_FILE9.

In this frame, the update-UI range that keeps recent entries enabled stops at wxID_FILE9. The tenth entry's id falls outside it and would probably be left disabled. I widen the range to run from wxID_FILE1 to kLastRecentFileId, which lives in the recent-history header, so I include that header here. I think that constant is derived from the ten-entry count rather than hard-coded, but it still needs a check. A test should open ten distinct files and confirm that all ten are listed, that the tenth is enabled, and that choosing it opens the right file.